The program now offers SGP4 as well as its built-in orbit model, but the chosen model does not survive a restart. It should be saved in the configuration file and read back. Files from older releases, and files using the default model, must keep reading exactly as before.

Today readRules maps each configuration key to a small lambda that writes into r.config. VERSTART and HTML, for example, take "1" to mean true. No key sets orbitModel, so a saved choice of SGP4 is lost when the file is read back. I'll add an ORBIT_MODEL rule. It sets OrbitModel::Sgp4 only for the exact value "SGP4". Anything else falls back to OrbitModel::BuiltIn, the default. That way a misspelt value or a model unknown to this release, such as SGP8, gives working predictions instead of an error. I'm not adding a separate reject path, because the other rules tolerate bad input quietly too.

The writer in configurationLines has to match. It should emit ORBIT_MODEL=SGP4 only when SGP4 is chosen, so a built-in file gains no new line. Tests should check three things. SGP4 reads back. An unknown value yields BuiltIn. An older file that is rewritten contains no ORBIT_MODEL line. The everySettingChanged fixture should also set Sgp4 so the round trip covers it.